The out-of-memory test for UTString growth past two gigabytes does not match the project's code formatting. Some of its long case-table entries and the anonymous mmap call are laid out differently from how the formatter would lay them out, and the include block has a blank line splitting the gtest and system headers. Any formatting check flags the file, and future edits pick up unrelated whitespace noise. I want the file brought in line with the project style, with no change at all to what the test does or checks.

The test builds a table of Case entries, each with a description, a lambda that calls appendQuoted, assignQuoted, append or appendSpace with counts near INT32_MAX, and the expected "(0x... bytes requested)" text. It then maps a span of INT32_MAX bytes with MAP_NORESERVE, writes one 'x' into it so the text is not empty, and loops over the cases. The logic is fine. The problem is purely layout: a few entries put the description and lambda on one line that runs long, the "room past the limit" entry opens its multi-line lambda on the description's line, and the mmap call sits on one long line. The headers also have an empty line between gtest and sys/mman.h, which probably stops the formatter from treating them as one include group.

I am running the formatter's layout by hand rather than reworking the test. Each long entry gets its lambda moved to its own line under the description, the multi-line lambda starts on a fresh line, and the mmap call breaks after the assignment. The "quoted assignment past the limit" entry and the append case keep their current shape, since they already match the expected layout. I drop the blank line so the two headers form one block.

No strings, counts, flags or expected messages change, so the test should behave exactly as before: the same cases, the same INT32_MAX arguments, the same expected size texts. Nothing else should need to change alongside this. The useful check is simply that the formatter now leaves the file untouched and the test still passes unchanged.